The largest lottery number, 80, is written out as a bare literal in the prize report's checks and index loops, and the same literal appears in many other places across the checkers and wheel search code. These copies can drift apart, and it is hard to see that they all mean "the highest number a line may hold". The limit should come from one shared source.

Today PrizeReportFile loops up to 80 three times. The first pass flags any used number above the pool, the second flags numbers missing from --numbers, and the third builds the numbers vector and the index table. The same bound is hard-coded in the guarantee check, in the statistics wheel output, and as array sizes throughout the wheel search engine and the constructions. Nothing is wrong today, but the meaning is only implicit. I will include combination/number_list.h and replace the loop bounds with MaxNumber, which that header probably already provides as the project-wide top number.

The loop conditions stay the same, so behaviour should not change, provided MaxNumber is 80. I should confirm that value in the header. The array in this file is still declared std::array<int, 81>, and is indexed by x up to the bound. That only stays in range while MaxNumber + 1 is at most 81, so it is worth a look, and perhaps a static_assert. A test should pin down that 80 is still accepted and reported, and that a number above the pool is still rejected with the same message text.